Several C++ sources, mostly test files, no longer match the project's formatter style. Some lines run past the column limit: the config.toml header literals, long nested `answer_text(invoke(...))` assertions, and the `uninstall` argument objects. Other spots are wrapped or packed differently from what the formatter would produce. Running the formatter over the tree therefore rewrites files nobody meant to touch, and any formatting check fails. Bring these files in line with the formatter's output without changing behaviour, so future diffs only show real edits.

In this test file, the `Installed` fixture writes config.toml with a single `write_file` call whose header literal pushes the line past the column limit. The two uninstall tests build the same six-key `Json args` object, `install`, `saves`, `keepSaves`, `keepShots`, `keepMods` and `launcher`. It is hand-packed into two rows aligned by padding, which is not how the formatter lays out a braced list that doesn't fit on one line. The `UninstallInfo.SizesOfEachPart` test nests `invoke` inside `answer_text` inside `EXPECT_EQ` on lines that are far too long. None of this is a bug, but it means the file is not formatter-clean.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift shows up in the neighbouring files. There are the same `uninstall` argument lists in another test and in the expected-commands table. There are the `kConfigHeader` and `kHead` constants, where one needs wrapping and the other can now be joined onto one line. There are the concatenated expectations in the config.toml byte-for-byte test. I want to fix them all together so a single formatter run over the project leaves nothing behind.

I am going to let the formatter decide every break rather than re-wrap by hand in some style that looks neater to me. A hand-chosen layout, such as keeping the padded two-row `args` columns, would just be undone on the next run. So I accept its choices even where they look a little odd. It puts one key per line in the long `Json` initialisers. It breaks before the argument of `answer_text` in the first `uninstall_info` assertion, and starts the `answer_text(...)` call on a new line right after `EXPECT_EQ(` in the second. Nothing should be rewritten semantically. No string literal, key order or expected byte count changes. The "78 bytes" comment about the config.toml header stays accurate because the header text itself is identical. Only where it is split across source lines moves.

Since this is purely whitespace and line breaks, there is no new behaviour for a test to pin down. What matters is that the existing tests still compile and pass unchanged. That covers the uninstall tests that check `"null"` and `"ok null\nexit 0\n"`, and the size report that expects `{"game":92,...}`. A second formatter run over these files should then produce no changes at all. If any literal were accidentally altered while re-wrapping, the byte-for-byte config test and the uninstall size test would catch it.